Listing methods such as `events.note.list` and `events.listing.list` accept a very large limit. When relays send many large events, the daemon probably holds everything it fetched before the server finds the answer too big. A relay that keeps sending ever newer events for the whole fetch could push the daemon's memory far past what one answer can use. The daemon should keep little more than one answer's worth of events, however large the limit. It must still answer exactly as before: the newest events that fit are returned in the same order, and anything larger gets the same -32008 "Response is too big" error.

Today the listing path gathers events from every relay, orders them newest first, turns each into a JSON item and lets the server write the answer. Only the server's check on the written response enforces the 10,485,760-byte bound. It answers with -32008, message "Response is too big" and data "Exceeded max limit of 10485760". Until that check runs, everything fetched up to the limit probably sits in memory. So a generous limit combined with a relay flooding large events over the fetch window makes memory grow with the flood, not with the answer size.

What I want is for the fetch itself to know when the answer is already too big. I don't want to size each item exactly, because that means building and escaping the JSON for every event as it arrives, which costs more and keeps even more. Instead each method supplies a floor: a size the written item is never shorter than. For a note that is the empty item's text, plus 64 hex digits for the author, 64 for the id and 128 for the signature, plus the raw content. Each tag adds its brackets, and each tag text adds its length and two quotes; the commas are left out so the figure stays a floor. A listing item adds the shortest possible `,"listing":{}` on top of the note floor, since an object is never shorter than `{}`. Because the floor never overestimates, the rule holds in both directions. If the newest events up to the limit already pass the bound on their floors, the answer is certainly too big, and anything older can be dropped. If they don't, the answer is built as before, and the server's own check still catches whatever only overflows once written. A simpler fix, such as lowering the limit cap, would change which answers succeed, and I don't want that.

For this, `list_authored_events` should return `RpcBoundedResult` and take an `ItemFloor` beside the `EventItem`. `listing_list` passes `listing_item_floor`, and the note method passes `note_item_floor`. Whatever turns the early "too big" outcome into a response must emit exactly the same text the server's check produces, with the request's id, so callers can't tell the two paths apart. That conversion still needs a careful look.

Ordering matters where the answer is cut. Events with the same `created_at` must be ordered by id ascending, the same as with everything kept, or the last item that fits could differ. Events arrive from several relays in any order, so newer small notes arriving after the large ones must still push older large ones out of what is kept. Escaping is the other edge case. Content made of quotes doubles in size when written, so the floors can stay under the bound while the written answer goes over it.

For tests, I'll use 56 signed notes of 200,000 bytes, two per second so that ties occur. Fifty-two of them answer just under the bound, so a limit of 52 must return exactly the 52 newest ids. A limit of 53 and a limit of 1,000,000 must both get the exact too-big body as request 7, and a limit of 3 the three newest. Small newer notes from a second relay must come first, then the newest large note, and then the too-big error at 52 plus 4. Thirty notes of 200,000 quotes must give the same error text through the server's check. For listings, ten contents of a million bytes must fit, and eleven or 1000 must not.

Memory is the real goal, so I'll also add a benchmark. Its relay runs in a child process and floods validly signed, ever newer events for the whole fetch. The benchmark measures the daemon's rise in peak resident set above idle, against a target of 64 MB.